Building menu actions in the main windows is repetitive. In FenEntreeTexte::creerMenus and FenChoixEcriture::creerMenus, every entry takes three separate statements: add the action to its menu, set its object name, and set its keyboard shortcut. This makes the menu code long and easy to get wrong, for example by forgetting a shortcut or an object name. I want each menu entry declared in one place, with the same labels, object names and shortcuts as today. Nothing the user sees should change.

Today FenEntreeTexte::creerMenus builds two menus, "&Écritures" and "&?". It adds four actions in the same three-step way: addAction with the label, setObjectName, then setShortcut with a QKeySequence built from a string. FenChoixEcriture::creerMenus repeats the pattern for Ouvrir, Enregistrer, Enregistrer sous and Précisions. The duplication is the whole problem. The object names probably matter to lookups or tests elsewhere, so a slip in one of those three lines would break things quietly.

I'll put a small free function in a shared header that both windows include, rather than a private helper in each class. The pattern is identical across windows, so one definition keeps them consistent. The function takes the menu, the label, the object name and the shortcut string, and returns the QAction pointer, so the existing member assignments stay as they are. A helper with a single parameter bundle or a table-driven loop would hide the member pointers, which the windows still need for their connections. Plain parameters keep each call readable.

The menus themselves, their object names and the addMenu calls stay inline. Only the action setup moves into the helper. The shortcut still goes through QKeySequence built from the native string form, so Ctrl+Shift+S and the others parse as they do now. Ctrl+P is used in both windows, once for À Propos and once for Précisions. Those are separate windows, so that is unchanged behaviour and not something to resolve here. A test should check that each action exists under its expected object name, belongs to the right menu, has the right text, and has the right shortcut.